Several lines in the binary sheet reader run past the project's line-length limit, mostly in the number and RK record cases of `read_sheet`. The same thing happens in a few other sources and tests. The formatter flags these lines, and long lines are hard to read in review. The code should be brought back within the limit without changing what it does.

In `read_sheet`, the `kNumber` and `kRk` cases each fit a size guard and the whole `sheet.set(...)` call onto one line. The `kMulRk` loop body also puts the row, the column and a long nested `number_cell(rk_value(u32(...)), kind_of(u16(...)), g.date1904)` call together on a single line. All three are past the width the formatter enforces. I want this to be a formatting-only change. For the `kNumber` and `kRk` cases, the `if (d.size() >= N)` guard goes on its own line and the assignment goes on the next, indented, with no braces added, which matches how the file already writes short guarded statements. For `kMulRk`, I break after `first + i,` and align the `number_cell` argument under the opening parenthesis. I don't pull the offset arithmetic into locals, because that would be a logic edit inside a formatting change.

The same pass should cover the other places the formatter flags: a stray blank line, a long `EXPECT_EQ` in a test, a long `if` with a return, a test case initializer, and a function signature. Nothing about the behaviour changes, so the existing reader tests only need to pass as they are, and no new test is called for.